When a desktop session has a Secret Service that answers but no login keyring, there is no default collection. Saving a DNS provider with its API token then fails outright, because the master key has nowhere to go. Such sessions are common: the keyring daemon is started on demand and no keyring is ever unlocked at login. In that case the secret should still be saved, with the master key kept in the key file as it is when no Secret Service answers at all. The log should carry a warning that says why, and later starts should find the key there.

Right now `SecretServiceProtection::bind_locked` makes a new key and branches on `found.empty_service`. When a service answered, it calls `secret_service_store` and returns that error unchanged if the store fails. Only when no service answered does it warn, "no Secret Service answers…", and fall back to `load_or_create_key_file`. A gnome-keyring daemon started by the bus without a login keyring does answer, so the program takes the first branch. The store has no default collection to write into, and the whole save fails. From the page, adding a Cloudflare provider with a token just errors out.

I want one path to cover every case where the key cannot go into the keyring. I'll compute `stored` either from `secret_service_store` or, when no service answered, as an error carrying `found.secret_service_problem`. Any failure then leads to the key file. The warnings stay distinct: when a service answered, it says "keyring: the Secret Service takes no new key, the master key is kept in {}: {}" with the store's reason. The existing "no Secret Service answers" warning stays and is still only logged when `looked_in_secret_service` holds. I prefer this to special-casing the missing alias. A refused or failed create leaves the user in the same position, and the vault already records which store holds its key, so later starts look in the right place. The header comments on `MasterKeyStore::SecretServiceThenFile`, the file comment and `default_data_protection` need updating so they stop saying the key file is used only when no service answers.

One edge I must not break is a vault whose key already sits in a locked collection. That path is lookup and unlock, not a new key, and `LockedCollectionIsNeverReplacedByAKeyFile` should keep passing. I still need to check that the fallback only runs when making a fresh key. Another is the reason text: the store's error probably has to contain "the Secret Service has no default collection" for both tests to match. I'll check what `secret_service_store` actually reports when the `default` alias resolves to `/`.

At the unit level, an inner case runs under `dbus-run-session` with nothing started. A guard script checks that `ReadAlias default` gives `objectpath '/'` and exits 77 otherwise, so the case skips when no such daemon can be had. Inside, the first `key_source()` must report `MasterKeySource::KeyFile` and the warning must be present. A protected blob should then survive a later instance.

For the end-to-end test I'm adding `SavesAProviderSecretWithoutALoginKeyring` to the WebDriver suite, plus a sentence in the file's header comment. It starts the program with `--automation`, goes to `#/dns`, adds a Cloudflare provider with a label and token, and clicks 保存. It waits for a success toast containing 已保存 and exactly one provider item, and takes a screenshot either way. I need webdriver_issue.sh to leave the keyring daemon for the bus to start in this case, which still needs a look.

The assertions should show that the outcome is the intended one rather than some lucky path. The gdbus call confirms the session really has no default collection. `master.key` must exist under the config directory. `secrets.bin` must parse and have `@master_key` with `store` equal to `key-file`. The token string must not appear in the vault file. `app.log` must contain the new warning naming the key file and the reason. Finally the driver must stop cleanly, showing the program exited.